Trailing comments on member declarations in the decoder class header use two spaces before the `//`, which does not match the single-space style the project's formatter applies elsewhere. The codebase is being brought to one consistent formatting so formatter runs stop producing noise in unrelated changes.

The decoder class's private members `FNative` and `FPhase` carry trailing comments preceded by two spaces. The `FRaw` and `FNative` comments are also padded so their `//` line up. The formatter configuration wanted for the project puts a single space before a trailing comment and keeps aligned groups aligned. So `FRaw` and `FNative` stay aligned with each other but with one space less, and `FPhase` gets a single space. Only whitespace changes. The comment text, member order, initializers and types stay exactly as they are, so the class layout and the behaviour of `Read` are untouched.

I am applying the formatter across the codebase rather than hand-editing this one header. The same pass rewraps long calls and signatures and collapses short switch cases in other files. A plain rebuild is enough to check that it compiles. A test needs to pin nothing beyond showing that decoder output is unchanged.